Peak labels on the spectrum plot can land on top of the axes and the tick marks the axes draw inwards. This happens when a peak sits near the plot's edges, for example in the top left corner. The label then becomes hard to read, both on screen and in the exported PDF. Labels should stay clear of the axis lines and their ticks.

Today the annotation layer picks a label position with freePlace, inside either the axis rect area (for point marks) or the frequency label strip. On its second pass it clamps the rectangle into that area so a peak at the edge still gets its label. The area is the full axis rect, so a label clamped into a corner can sit right on the axis line and on the ticks drawn inwards. The fix is to shrink the area by the larger of the x and y tickLengthIn plus one pixel. For the frequency strip I shrink only left and right. Once the area shrinks, clamping can push the label over the peak's own mark. So I also want a pass that clamps but avoids the mark's circle, and I fall back to any clamped place only after that.

The test sets the range to 1428–4500 Hz under a 1.95 g ceiling so a peak at 1430.5 Hz sits top-left. It then saves the chart as a PDF, reads its phrases, and scales the axis rect, inset by the tick length, to page units. It checks that "1430.5 Hz" appears and that every label ending in " Hz" or " g" lies inside the inset rect.